Two programs working on the same database file must see each other's work. Once one program commits, the other should read the change at its next statement. That has to hold even when the reading program keeps table pages, a table's definition and its objects from earlier statements for speed, and even when a table is dropped and recreated under the same name. A rolled back change must leave no trace for either program. A plain read beside another program's reading transaction must neither block nor disturb it. Without these guarantees, caching between statements would silently return stale or wrong data.

The query provider is about to stop throwing its open tables away at the end of a statement. CloseTables will hand each one back to its manager, memory or disk depending on the key. The manager keeps it for the next statement on the same table. That saves reopening pages and definitions, but it means a second controller on the same file can be holding a table object whose pages or schema another program has since changed. What has to be pinned down is that whatever the managers keep is still checked against the file at the start of each statement. How the managers do that check still needs a look on my side. The disk lock tests for transactions and commit also change alongside this: a transaction that changed nothing has nothing to wait for at commit.

I don't want to test the caching itself. I want a behavioural test at the controller level that opens a second controller on the same path and goes through the cases that would break a stale cache. The first is a plain insert and update, seen through an ordered SELECT. Next, NewId on the second controller should give 2, which also exercises the new MAX-through-index path against pages another program wrote. Then comes the hardest case: DROP TABLE and CREATE TABLE under the same name with a new column, Room. A cached definition would fail on that column or return old rows.

Rollback gets its own case. The second controller starts a transaction, inserts 'Dee', sees it, and rolls back. Afterwards both controllers should see only 'Cy'. Any page kept from inside the transaction would leak the row.

Finally, the locking side. While one controller holds a reading transaction, the other's ordered SELECT and COUNT(*) must go through rather than wait. After the commit, an insert by the first controller must show up for the second. A small names lambda that walks the record set keeps each check to one line. I place the test next to the existing test where another controller refuses record sets it does not hold, which sets up a second controller on the same database the same way.